The window's modified mark and the unsaved-changes check can miss real edits. A change to the table data that never became an undo step goes unnoticed, because data changes are judged only by the undo stack's clean state. Separately, after a data command records a step, a pending host notification can stay armed and fire again on a later, unrelated command. A document should count as modified whenever its data or its other user-set content (choices, notes) differs from what was last saved or read, and each command should notify the host at most once.

Today `IsModified` returns true if typing is pending or the undo stack is not clean. Otherwise it compares `ImageBesideData(*mDocument)` with `mSavedImage`. `ImageBesideData` copies the document, swaps in an empty document's data state (Table, TwoByTwo, Format, Family, MeanIsSD) and takes the comparable image. So the image covers only what lies beside the data, and the data itself is left entirely to the undo stack. If the data moves away from the history's baseline without `Record` pushing a step, the stack stays clean, the image ignores the data, and the document reads as unmodified.

I want two checks. The first asks whether the data differs from the baseline at all. `TUndoHistory::HasUnrecordedChange` gives me that by diffing the baseline against the current document. The second compares everything beside the data. For that second check I would rather not keep substituting empty data. Any part of the image computed from the data would then be computed from different data than the live document has. Instead I keep the data state captured at save or read time in `mSavedData`, and store the full `ComparableImage` in `mSavedImage`. The new `ImageWithData(document, *mSavedData)` puts the saved data into a copy of the current document. Compared with the saved image, it shows exactly the changes to choices and notes, with any derived parts probably computed the same way on both sides. This also replaces the function-local static empty state.

`SetFileName` must first make the current data the history's baseline, via `mHistory->Sync()`, before it captures the image and the data state. Otherwise a change that was never recorded would still count as modified right after a save or a read. `SetUntitled` takes `EmptyDocumentImage()` and an empty document's data state as its reference. The existing `resetClean` still covers a copy or a part of a file that was never saved as it is. `mSavedData` starts out null, so `IsModified` has to guard it. Before either setter runs, only the stack, typing and unrecorded-change checks apply. The header needs a forward declaration of `TDataState` and the new member.

In `TDataCommand`'s destructor, `recorded || std::exchange(mHostNotePending, false)` short-circuits. When `Record` succeeds, the flag is never cleared, so a later command with no change of its own notifies the host again. I will take the flag first and then combine it with the result of `Record`. The host hears once either way, and the flag always resets.

Tests should cover several cases. A data edit that bypasses a step must mark the document modified. A change to a note or choice alone must mark it too, and undoing that change must clear the mark when the data is unchanged. Saving or reading must clear the mark even if an earlier change went unrecorded. A fresh untitled document must not be modified. After a recorded command, a following no-op command must not notify the host.